Checking a slice set against its recovery files is slow. Every slice that is present gets read and MD5-hashed block by block, even when the script already records a whole-file fingerprint for each slice that would show at once that the slice is intact. On large sets this costs a lot of time for nothing. Repair should trust a slice whose size and fingerprint match what the script records, and fall back to the per-block check only for slices that do not match.

Today repairFromRecoveryFiles takes only the slice count. It builds a RecoveryRepair and calls check(), which queues every block of every present file and MD5s each one. The script's slice fingerprints are never consulted, so a set that is entirely sound still pays the full block-hash cost. RecoveryRepair is gaining a vouchWith hook. In checkFile it asks the vouch first, on the checking threads, for any file whose size equals the recorded length. If the vouch answers true, all of that file's blocks are marked sound. So my part is to pass the whole ScriptFile in, take sliceCount from script.info, and install a vouch whenever script.fingerprints.present is set.

The vouch maps the local name back to a slice number with numberOf. It rejects anything that is not a slice (n ≤ 0). It compares opened.size() with expectedSliceSize for that slice. Only then does it hash the file with Digest, reading in 1 MiB chunks, and compare the result with fingerprints.values.slices[n - 1]. The size check comes first so that a truncated or padded slice never gets hashed twice for nothing. Any mismatch returns false, and the file goes through the ordinary block check, so a wrong fingerprint only costs speed, never correctness. I choose a hook rather than teaching RecoveryRepair about scripts, because that keeps the recovery code independent of the script format.

Callers of repairFromRecoveryFiles need updating to pass the script, along with the header declaration. Tests should cover three cases. An intact set with fingerprints should repair nothing and report no lost blocks. A slice with a flipped byte but the right size must still be found bad. A script without fingerprints must behave exactly as before.